The patch cycle and its sibling stages still depend on the main window's catch-all host interface in the app layer. That interface bundles status output, downloads, timer arming and the ready-state buttons into one thing that only the window implements. As a result, the patch stages cannot be driven by any other front end. They also cannot be tested without faking the whole window. The update engine should depend only on the narrow capabilities it actually uses. The patch cycle's behaviour, its failure reporting and its chain order must stay exactly as they are.

Today PatchCycle takes a single StageHost, beside the archive and the release guard, and does all its window work through it. It reads shared state via host_.state(). It writes yellow status text and log lines. It asks for remote sizes and downloads through Ermittledownload and HTTPDownloadFile. It re-enables the settings button on failure. THauptformular is that StageHost, so the update logic lives in the app layer's orbit, and the window has to carry the downloads and timer arming as overrides even though they are not window concerns.

I want to split the host into roles kept in a core layer: SharedState itself, StatusLog for text, colour, progress and the log book, Downloads for size queries and fetches, Chain for arming the next timer, and ReadyChoice for the marks and the start and settings buttons. PatchCycle will take each one it needs as a separate reference. I prefer this to keeping StageHost and just moving it, because a single interface still forces every implementer to provide everything. The window then inherits only StatusLog, ReadyChoice and launch::GameWindow. The chain object presumably owns the downloads and timers, and the window exposes it through chain(). The release guard moves to core as well. The file-name helpers isPlainFileName and pathBelow move out of the patch headers into a shared core header, since they are plain validation with no patch dependency, and the unpacked-folders helper moves to core too.

The behaviour inside the stages should not change. fail() still sets yellow, writes the message and log line, cleans the launcher folder only when cleanUp is set, and enables the settings button. Now those calls just go to status_, state_.StarterDir and choice_. Timer6Timer still swallows a size-query exception and keeps the previous RemoteSize. The constructor grows to seven parameters, and everything that builds a PatchCycle must be updated. The verification header's comment should also no longer promise that it talks to a window.

Tests should construct PatchCycle with small fakes for each role and pin three things. A failure writes to status and enables settings through choice. cleanUp governs the folder wipe. isPlainFileName and pathBelow keep their accept and reject rules after the move.